When d88put writes its output next to the image on a file system that can share blocks, such as XFS, the output should share every block the put does not touch and hold fresh copies only of the blocks that hold changed sectors. The test today covers one small file put into a tidy image. It misses the harder cases: several files changed at once, changes in the first and last blocks of a file, and an image whose length is not a whole number of blocks. The output must still match, byte for byte, the same put on an ordinary file system.

The present test builds eight copies of disk A, puts a 2048-byte MAIN with one byte flipped, and runs the put twice: once in the scratch directory and once on the XFS mount. It then checks that the two outputs are equal and that filefrag reports some shared extent. That tells me the output shares something. It does not tell me the sharing is right at the edges, where a wrong block either loses data or ends up copied when it did not need to be.

I am replacing the copy step in Putter with copyImage. It gathers the "fresh" ranges: every sector a placement writes, plus each target's first 4096 bytes (header and boot sector) and the held tracks of each file that must be read back. It sorts and merges them, having joined neighbours at most 4096 bytes apart as it gathered them, and hands them to a new platform::copyAround. That function clones, with FICLONERANGE, every whole block of st_blksize between fresh ranges. It then copies the fresh ranges, rounded out to block bounds, by reads and writes. I expect a block that was shared and then written to be copied whole first, so sectors that will be written are not cloned in the first place. If the first clone fails with an error meaning cloning is not possible here, copyAround answers ENOTSUP and I fall back to copyFile. If there are more ranges than kMostFreshExtents, the put is too scattered to be worth sharing and also takes the plain copy.

The partial last block needs care. FICLONERANGE will not take an unaligned length except to the end of the file, so the clone that reaches length is given length 0, meaning "to the end". The round-up in up() is capped at length, so a fresh range in the last block copies only the bytes that exist. The test has to build an image whose size is not a multiple of 4096, with changed sectors that land in that last block. I do this by dropping disk A's tracks from 79 onward on the last of eight disks, so it ends just after ED's run, and I assert the size really is unaligned.

The read back also matters. The new output's pages are mostly not in memory, so reading its headers through the stream's full block would pull in far more than needed. ImageStream's block fill now uses a settable blockReadLength, and readsBackAsGiven asks for 4096-byte reads through readInBlocksOf. This should not change what is read, only how much is loaded at a time. The XFS and scratch outputs staying equal checks that.

For the test, I add a helper, changed(row), that builds each of OP, MAIN, SUB and ED as a standard run. Each gets one byte flipped near its end, at sizes[row] - 1 - row, so the changes sit a byte apart and in different blocks, including the file's last block. I run two cases, MAIN alone and all four. Each case runs the same d88put argument list through runProgram, with workDir set in turn to the scratch directory and to the XFS mount. This unifies the two runs that used to be spelled out separately.

Each case must pin down three things: the put succeeds, the XFS output equals the scratch output byte for byte, and filefrag still reports shared extents. I remove the XFS out.d88 between cases so each case creates its output anew and filefrag reports only that case's extents.